SendTestFrame only returns true or false, so a caller cannot tell whether the address box refused the request, a port fault stopped it, or the operator cancelled. The echo of the sent frame also runs outside the port session. Callers need that distinction, and the echo should happen within the same session as the write.

Today SendTestFrame turns a failed DeviceAddressByte into plain false. It then calls RunOnPort, which reports only whether a CommError was thrown. If the send went through and echo is set, it calls Btyes2String on the link after the session has closed. RunOnPort and storeSetting are moving to Outcome, which separates refusal, port fault, cancellation and done. This function should pass that result through instead of collapsing it back to a bool. SetScreenOffset and TryVideoMode return its result directly, so they become Outcome as well, and the header comment and signature have to follow.

For the address failure I return address.refusal(), so the message the address box already showed counts as a refusal. The echo moves inside the lambda as session.echo(frame), so it happens only when the write did not throw. One thing to settle is whether session.echo does the same job Btyes2String did; that needs a look. Tests should pin down four cases: a bad address gives a refusal and writes nothing; a port fault gives PortFault with no echo; a clean send with echo shows the frame; and a cancel request yields Cancelled.